Right-clicking a template in the order selection window shows a bare actions context menu. That menu has no default entry ("命令を追加") and tests have no menu object they can reach and check. The order tree's pop-up should behave the same way: a real pop-up menu that shows its first entry as the default and that tests can open, inspect and dismiss.

Today TZEOrderLView sets Qt::ActionsContextMenu on its template tree and attaches add_ and addChild_ directly to the tree. Qt then builds a throwaway menu on each right-click. I can't mark a default action on it, and nothing outside can get hold of it. The test helper fromPopup has to hook the menu with whenPopupOpens before it clicks. I'd rather have a menu the view owns: a QMenu child holding both actions, with add_ as its default. The tree switches to Qt::CustomContextMenu and pops that menu at the viewport-mapped point, because customContextMenuRequested reports positions in viewport coordinates.

The header needs a forward declaration of QMenu, a popup_ member and a TemplatePopup() accessor. The .cpp needs to include QMenu. The editor view's order tree should get the same treatment through OrderPopup(). A test should right-click each tree, check that the opened menu is the exposed one and that its defaultAction is the first entry, then press Escape and confirm no pop-up remains open.